The page generator's unit tests duplicate, by hand, output that the end-to-end replay tests for the page already compare byte for byte: the three-links-per-row tables, the opening and closing style tags around free text, and the image link. These hand-written expected strings are brittle and have to be kept in sync with the replay fixtures whenever the output format shifts. The unit suite should keep only the cases a user cannot easily reach through a replay, and say plainly that the rest is covered elsewhere, so there is one place that defines the exact page bytes.

Right now the test fixture carries two helpers used only by the link test. `addLinks` fills a list view with rows named L1..Ln pointing at http://x/1..n. `linkTable` slices the generated page between the `<center><table width=95%>` opener and `</table></center>`, then flattens CR to `|` and drops LF. `LinkTablesHoldThreeLinksPerRow` loops from one to four links and compares against a table of literal strings. That loop pins the row-wrapping rule: a fourth link opens a new `<tr>` and a row holding a single link closes with `</td></tr>`. It also checks the outer 85% table wrapper and that no table appears when `chk_add_links` is off.

The other two tests are of the same kind. `StylesGiveOpeningAndClosingTags` checks that "Bold <B>" becomes `<B>...</B><P>` above the text, and that "Small print <FONT SIZE=1>" becomes `<P><FONT SIZE=1>below</FONT SIZE=1>` below it. `ImageLinkWithQuestionMarkHasEmptySource` checks that a picture path containing `?` produces an empty SRC, that backslashes in the link become slashes, and that in final mode the SRC is only the file name.

Every one of these is a fragment of a normal page that a user produces just by ticking options in the wizard. That is exactly what the replay tests under tests/e2e/page are meant to capture, whole and byte for byte. Keeping hand-built copies here means two sources of truth for the same bytes. The flattening trick in `linkTable` also makes the expected strings hard to read and easy to get subtly wrong. Before I delete anything, I still need to open the replay fixtures and confirm they cover the specific edges these tests pin. Those are one, two, three and four links; links switched off; both style kinds, including the backslash in the free text; and the image path with a `?` in preview mode and without one in final mode. If any of these is missing, the replay cases get that scenario added rather than the unit test being kept.

I considered the alternative of keeping the unit tests but loosening them to substring checks. That still duplicates the format knowledge and still breaks on a change the replay fixtures would absorb by being re-recorded. So I drop the three tests outright. `addLinks` and `linkTable` go with them, since nothing else in the fixture uses them. `w()`, `page()`, `tmp()` and the harness member stay, because the remaining tests rely on them.

In their place I add a short comment above the first remaining test. It states that link tables, styles and the image link are compared by the replay tests, and that this file holds the cases a user cannot reach as easily. The comment keeps someone from reintroducing the same assertions later. The tests that stay cover those cases. `PlainPreviewPageWithEmptyTitleAndKeywords` covers empty title and keywords. `NoPageWhenThePageOptionIsOff` checks that no page.htm is written and the file list stays empty. `FinalModeListsThePageOnceAndNeverInThePage` checks that final mode lists the page once and never inside the page itself. None of them needs the removed helpers.

Nothing in the generator itself changes. What has to hold afterwards is that the remaining unit tests still build and pass without the helpers. It also has to hold that the replay suite exercises the row wrapping at one, three and four links, the closing-tag form for styles with attributes, and the empty SRC for a `?` path. If the generator regresses in any of those, a replay test should fail.